The LCD bitmap page trusts whatever it finds in a drive's TAVIO_LCDMANAGER folder. If someone else prepared the stick and made the picture a symbolic link to one of my own files, fetching the drive's picture copies my file into the temporary folder. Storing a new picture then writes through the link and overwrites my file. The temporary copy also does not reliably end up readable by me alone. I want a linked picture treated as absent and replaced, not followed. Copies should belong to the user only, and a refused copy should leave no stray file behind.

Today `BitmapPaths` holds two finished strings, `tempDir` and `dataDir`. `FromEnvironment` builds them from `TMPDIR`, `XDG_DATA_HOME`, `HOME` or the passwd entry, and then appends "TAVIO/KuvLcdManager/". `DriveImagePath` joins `dataDir` to a serial-derived name for recorder disks, or the drive's folder to `kImageFileName` for others. Reads and writes go by those full path strings. Nothing stops the last component, or a folder on the way, from being a link that points off the stick. So `FetchDriveImage` copies whatever the link points at, and `StoreImageOnDrive` writes into it.

My fix is to stop treating these locations as strings and open them as folders. Each picture is then read or written by a bare name inside a folder handle that the file layer has checked. `VolumeFiles` already offers `OpenFolder` with a `FolderUse::kPrivate` mode, and there is `OpenDriveFolder` for drives. I will add a lookup that maps a directory string back to the right opener: the temp folder, the data folder, or one of the drive folders in the table. Anything else yields nothing. Reading a picture then becomes opening the parent and calling `Read` with the leaf name and `kMaxBmpRead`. The data folder has to be opened relative to the user's data home, so that only the "TAVIO/KuvLcdManager" part is created or walked under it. For that reason `BitmapPaths` should hold the data home and compute the data directory on request, not store it. Sanitising the path strings further would not help, because the problem is what the names resolve to, not how they are spelled.

The environment lookup (HOME, passwd, XDG) is not specific to this page. It moves into a shared helper, so this file loses its `pwd.h` and `unistd.h` includes. If no data home can be found, the data directory is empty. `DriveImagePath` must then return an empty path for recorder disks, not a relative name that would land in the current directory.

I need to handle several edge cases. A linked picture on the stick should read as missing, so the default image is shown. A later store must replace the link with a real file and leave the link's target untouched. The temporary copy must be created owner read/write only. When the temporary copy path is blocked, for example by a directory of that name, the fetch falls back to the data folder's picture. It must not leave a half-written temporary file next to the blocker.

The test rig changes with this. `BitmapRig` now passes `data.path() + "/share"` as the data home, not the full folder. Tests that used `paths().dataDir` call `DataDir()` instead. The fetch test should pin down that the temporary copy's permissions are exactly `owner_read | owner_write`. After the refused copy, the tmp directory should hold one entry, the blocking directory itself. A new test links the drive picture to a private file. It then checks that the fetched image is the default, that `StoreImageOnDrive` returns 0, that the drive picture is no longer a symlink, and that the private file still holds its original stripes.

Other tests probably need a look too. The drive-folder tests want real tmpfs and FAT32 volumes where the machine can mount them, and a hostile-stick rig. The end-to-end sample test now sets `XDG_RUNTIME_DIR` to a private directory, which suggests the temporary folder lookup may draw on it. I should confirm that against the new shared helper.